Nothing measures how long a metric line takes from arriving at the daemon to its alert being handed to the bus. That makes end-to-end alert latency invisible. We want this time recorded per alert as a seconds histogram under the datapath statistics, with help text on /metrics, and usable from any thread.

Today the header exposes the stats REST handlers and the Prometheus text renderer, and nothing that ties an alert back to its source line. The intake will stamp each read with one steady-clock reading. That value will go into the batch's received_ns and then into the received_ns of each message staged without an arrival time of its own. By the time an alert is published, though, the publish path has no message pointer to read it from. So I plan a thread-local arrival time. The intake sets it around each message a worker handles and restores the previous value afterwards. The publish call reads it just before handing the alert to the bus. This avoids threading the timestamp through the rules and alert APIs.

Returning the replaced value makes nesting correct. Zero means unknown and must record nothing. If the clock reading is earlier than the arrival, the duration is clamped to 0. The histogram is registered lazily under "datapath" so that any thread can call it. A test should pin down several things. Setting the arrival and then publishing records one sample. No arrival records none. A restored prior value survives a nested set.